When two syncs of the same address book run at the same time, for example one started from the window and one from cron, each takes in the same new cards from the server, so the book ends up with doubles. A second sync should not start while another is running. Instead it should stop at once with a clear message saying that another sync of this address book is running, and leave the book as it was. A sync that is killed must not leave anything behind that blocks later syncs.

Today `SyncCommands::Sync` resolves the account and password, fills in the options and calls `SyncEngine::Run` without checking whether another process is syncing the same book. Two runs read the same stored token, fetch the same changes and each insert the new cards. Nothing in the engine can catch this, because each process only sees its own run.

I want an exclusive `flock` with `LOCK_NB` on a file beside the database, `Database::Path()` plus ".sync-lock". A pid file or a flag row in the database would go stale when a sync is killed, and then I would need cleanup logic. A `flock` belongs to the open file, so the kernel drops it when the process dies. I open the file with `O_CLOEXEC` so that anything the sync starts does not inherit the descriptor. I take the lock only after the password is known, so a missing password is still reported as before. If `open` fails, I treat it the same as a held lock and fail with the sync-stopped message. I close the descriptor right after `Run` returns, whether the sync succeeded or not. The message goes through `Fail`, so the caller sees exit 1.

The test holds the lock itself: it opens the same path from `dir.DbPath()` and calls `flock` with `LOCK_EX`. It then expects the tool to exit with 1 and the output to contain "another sync of this address book is running". After closing the descriptor, the next sync must succeed and send the imported card. I put this in the password test, which already drives the command-line tool against a real account.

While I'm in this file, two other things change. The forgotten-token check at the end of the big failure test moves to the plain sync tests, where it stands alone. There it also asserts nothing was sent and that the next sync needs only one request, because the new token works again. Second, the refused-card test builds its collection name from only the pid. Because the test is parameterised, it probably runs more than once in one process and would reuse a collection. I add a per-run counter, `++runs`, to the name. I still need to check where `runs` is declared and that it is shared across runs.